The quantities the program derives from the reinforcement zone table can go stale after the zone editor changes it. This happens when a zone is stored, overwritten, duplicated onto the other face, deleted, swapped with another, or when the table is resized by normalisation. A later bar-length or stud computation may then work from the old table. Every edit to the zone table should count as a change to it, so that anything computed afterwards sees the table as it now stands.

The editing routines here change the zone table in several ways. `Normalizza` resizes `Zone` and `VerticiZone`. `Scrivi` overwrites `Zone[indice]`. `MemorizzaZona` raises `UltimaZona` and grows the table for a new zone. `DuplicaZonaFaccia` pushes a copy and sets its outline row. `CancellaZona` shifts the rows down and drops `UltimaZona`. `ScambiaZone` swaps two entries. None of them tells anyone that the table changed. Other parts of the project are being moved to work from a revision of the zone table, and probably cache results against it. Any mutation that doesn't announce itself leaves those results describing a table that no longer exists.

The plan is to call `ZoneCambiate(z)` right after each mutation, in the routine that makes it, rather than relying on callers. In `ScambiaZone` the call from `Normalizza` comes before the swap, so a second call is needed after it. In `MemorizzaZona` a new zone gets a mark when the table grows and another when `Scrivi` writes it. The extra revision costs nothing and keeps each routine correct on its own. In `Scrivi` the mark goes after the write to `Zone[indice]`, not before the stud count that reads the old state. Whether `OrdinaZone` marks its own reordering still needs a look. The same rule has to reach every other writer of the table: reference moves, import, the reader, perimeter rearrangement, and test fixtures that build tables by hand. Stud counting and bar lengths should compute over the unchanged table first and then write everything in one change, so the revision is not bumped in the middle of the computation.

A test should perform each editing operation and then check that a derived result, such as a zone's bar length or stud count, reflects the new table rather than a value left over from before.